Busy rows in the sidebar outline view do not animate reliably. A row marked busy should show a spinner that advances at a steady rate while it is visible, pause when its section is collapsed, resume when the section is expanded again, and reset once the row stops being busy. The view should also stop taking timer ticks when nothing visible is spinning, so idle sidebars cost nothing.

The outline view needs to drive spinner animation for rows whose `setIsBusy(true)` flag is set. The test file already pulls in `Platform/Kit/Scheduler.h` for the virtual clock, and there is a shared `platform::kit::HeartBeat` with a `contains` query. So the plan is to have the view register itself with `HeartBeat::shared()` only while at least one visible row is busy, and advance each busy row's `spinnerPhase` on every beat. Registration should be rechecked when an item is reloaded, when a node is collapsed or expanded, and when the busy flag clears. That way a row hidden in a collapsed section drops the view off the beat, and expanding brings it back. I prefer the shared beat over a per-view timer because other busy indicators probably already tick on it, and one subscriber check is cheaper than keeping timers alive.

The rate has to be pinned: after 500 ms the phase should read 6, so a full turn is 12 steps per second. Clearing busy needs to reset the phase to 0 and unsubscribe on the next tick, within 200 ms. The new test exercises this with `VirtualScheduler` so timing is deterministic. It checks the view is off the beat at first, spins under the beat, drops off while collapsed, and rejoins on expand. It also checks the phase returns to 0 once the row stops.